The state-chunk tests have grown long and repetitive. Related facts about one restored chunk are spread over many separate assertions, blocks of unused bytes are checked in near-identical loops, and the three bad-input calls to restoreChunk are written out one by one. This makes the tests hard to read, and a failure shows one value without the others that belong with it. I want the same checks made compact, so that values that belong together are compared together and a failure shows all of them. The other test files in the suite are getting the same treatment.

The StateChunk tests check each fact with its own assertion. FieldsLieAtTheirOffsets has three loops that assert the bytes from 164 to 676, 748 to 752, and 1264 to 2756 are zero. RestoringIntoAFreshInstanceReproducesTheChunk checks the process fields at offsets 16 and 96 and packed(5) one at a time. It then checks four restored values through seen.last, followed by the posted FFT size, the display mode at index 6, the window types, the name posts and the display-mode count. BrokenChunksChangeNothing repeats restoreChunk three times: a chunk one byte short at 2755, a null pointer with 2756, and a size of -1.

Nothing here is broken. The problem is readability and how much a failure tells you. When one restored parameter is wrong, I want to see all of them in the same report, because they come from the same restore. I plan to compare std::tuple or std::pair objects, which gtest can print. This is the same pattern the neighbouring test files already use, for example in the LevelRange and DataRequests tests. I considered a helper or a matcher for each group. I am not doing that, because plain tuple equality keeps each check on one readable line and needs no new vocabulary.

The zero-byte ranges become one loop over a braced list of (from, to) pairs, and the inner check stays an ASSERT_EQ that streams the offset. The bounds must be copied exactly, with the upper ends still exclusive. The pairs are built from unsigned literals, while o is a std::size_t, which is fine. The three broken-chunk calls become a loop over (data, size) pairs, and the size is streamed so a failure still says which case failed. The catch is that a braced initializer list needs one element type for every entry. CTAD on nullptr would give a std::nullptr_t member, so that entry has to be spelled std::pair<const std::uint8_t*, int>. The other two entries must deduce the same type, so I need to confirm that good.data() really yields a const pointer here. Otherwise the list will not compile.

In the restore test, seen.last probably returns an optional<float>, judging by how the neighbouring tests compare it. Because a tuple compares element by element, optional against float still works. The posted-record checks stay behind ASSERT_EQ(seen.posted.size(), 1u), so posted[0] is never read when the size is wrong. The EXPECT_GE on displayModes turns into a bool inside the tuple, compared with true. That loses the printed count when it fails, which I accept for this one element. The comment about the own view landing at its own number moves above the pair it describes, and target.name(1) stays a separate EXPECT_STREQ.

The last check in BrokenChunksChangeNothing becomes a single pair: instanceNumber() must be 0 and fftSizeIndex() must be 5. The masking of the process fields and the whole-chunk comparison do not change.

What the tests pin down must not change. The same offsets must be zero, the same three malformed inputs must be refused without altering the chunk, the same restored values must reach the observer, and the tolerant longer record must still restore while ignoring the process fields. The one deliberate difference is that a failure now reports all values in a group at once. I will check that each test still compiles and passes, and break one expected value on purpose to see that the combined message reads well.